The main menu code repeats by hand the bookkeeping for sprite slots and textures. It drops and recreates sprites in place and reloads the sunlight texture with its filter and wrap settings written out inline. The loading and boot-screen code has its own private copies of the same slot handling, and the list of menu layout layers is spelled out twice. Each copy can drift from the others, and a fix to one does not reach the rest. I want every place that fills, replaces or empties a sprite slot or texture slot to go through one shared path, with no change in behaviour.

In the main menu code, LoadAllMMSprites releases g_pSunLightTexture through the driver's texture manager. It then fetches "SFX/sunlight.tga" and sets nearest min and mag filters with clamped S and T wrap. A local reload lambda drops a slot's sprite and news a CAISprite from pack "15". StateMMInit_New creates the store sprite only when the slot is empty, and StateMMExit_New drops it and nulls the slot. The loading code already has free-function LoadTexture and ReleaseTexture helpers that do the same texture work. Its anonymous namespace also holds an UnloadSlot and LoadSlot pair. All of this is one job written several times.

I'll make the texture helpers static members of CAIGame and call LoadTexture here with ETFT_NEAREST for magnification. Its header note says "nearest when shrunk" and clamped, so it should match the inline settings, though I'll check that the min filter really is nearest. For sprites, CAIGame already has LoadSprite and UnloadSprite. I'll add a ReloadSprite(slot, id) that unloads and then loads from ViDuz::m_szCurrentOpenPackName. The lambda hardcoded "15", but every call sits right after Pack_Open("15"), so the open pack name should probably be "15". I'll confirm that Pack_Open sets it. This is better than extending the lambda or moving LoadSlot up: those copies live in file-local namespaces, and the class API is where the other sprite functions already sit.

The old LoadSlot and UnloadSlot checked that the slot was in range, but UnloadSprite and LoadSprite need a look to see whether they do the same. The store sprite is the other risk. The old code kept an existing sprite, so I need LoadSprite(slot, id, pack) to keep that "only when empty" rule. Otherwise it must at least not leak the old sprite. The loading steps, the QRN logo, the splash and LoadFonts switch over to ReloadSprite and UnloadSprite. The duplicated layer list becomes a kMainMenuLayers constant in the class.

A test should pin down that the sunlight texture keeps nearest filtering and clamped wrap after a reload. It should also check that menu, marker and slot 110 sprites are replaced and not leaked when LoadAllMMSprites runs twice. Entering the menu twice should not reload the store sprite, and leaving it should leave the slot null.